When a starter file of the installation is broken, the first start should handle it without harm. Such a file might be a folder, a FIFO or a file cut short. A FIFO could hang the start as it is opened. A short file could become a record file ending in a partial record. The broken file should be named in the start-up message along with its reason. It should never be copied, and no record file, not even an empty one, should take its place. The other starter files should still be copied. Once the installation is mended, the next start should copy the file whole.

The starter-file tests already cover whole records, a full disk at first start and a relative XDG data home. None of them covers a starter folder whose contents are themselves wrong. `setUpRecordFiles(program, user, starter)` copies each starter file into the data folder. I still need to check what it does when `const.rec` in the starter folder is a directory, a FIFO, or a file one byte short. The likely failures are bad ones. Opening a FIFO for reading can block the whole start. Copying a truncated file leaves a record file that ends mid-record. A failed copy may also leave an empty file behind that later looks valid.

What I want is one failure per broken file, reported by name, and nothing written in its place. The three cases differ only in how the file is broken and in the reason the message gives. So I make one data-driven test with two columns, `kind` and `said`. The folder case says "est un dossier". The FIFO case says "n'est pas un fichier ordinaire". The cut case says "se termine par une fiche incomplète (92 octets)". Cutting one byte from a whole `const.rec` leaves a last record of 92 bytes, so the count in the message follows from the record width. The FIFO row is added only when `kSystemHasFifos` is set. Creating the FIFO goes through `makeFifo` from the refdata test helpers, so this test includes `refdata/tests/TestFiles.h` rather than building its own platform switch.

The setup for each row goes like this. I copy the real starter folder into a temporary root and remove `const.rec` from it. Then I replace it with a directory, a FIFO, or the real bytes with the last one chopped. I call `setUpRecordFiles` with a fresh program folder and a user folder.

The assertions check several things:
- `ready` is false.
- The data directory stays the program folder. The failure is in the source, so falling back to the user folder would be wrong.
- `failedFiles()` is exactly `const.rec`.
- No `const.rec` exists in the program folder at all.
- `pkcst.rec` and `redox.rec` are byte-identical to their starters.
- The text from `recordFilesProblemText` contains the sentence naming `const.rec` and the broken starter's native path, followed by the reason.

I print that text on failure so a wording mismatch is easy to read.

The second half of the test pins down recovery. I remove the directory recursively or delete the file, copy the real `const.rec` back from `VELMORA_STARTER_DIR`, and run setup again with the same folders. It must now be ready, and `const.rec` must match the starter bytes exactly. This shows the first failure left no marker or partial file that would stop a later copy or be mistaken for a finished one.

For the FIFO case, the test hanging is itself the failure. The setup code must classify the file before opening it, or open it without blocking. I need to confirm the implementation checks the type first. The checks also have to run before anything is created at the destination, because the test requires that no empty file appears. The message wording has to come from the problem-text function so the reason sits after the path, as the test expects. Those parts belong to the record-file setup and its message builder, which probably need the matching change. This test holds them to the behaviour the user sees.